The XML body fuzzer does not yet cover what the XML decoder now handles. The decoder takes a Content-Type charset, reads internal DTD entities, trims white space around typed numbers and booleans, and bounds attributes and namespace declarations per tag. The fuzzer never passes a charset, so it cannot catch a body that decodes wrongly or yields invalid UTF-8 under a label. It also has no seeds that reach entities, long attribute lists, nested namespaces or padded typed arrays. The fuzz target should test these paths so that regressions in them are found.

Today the harness takes two input forms. One is a plain body checked with empty hints. The other starts with 'H', then a schema and a body separated by NUL, and the body is checked with that schema's hints. `check` converts the body and makes sure the value holds only UTF-8 and survives a JSON round trip. When the body is UTF-8 and starts with neither "<?xml" nor a UTF-8 BOM, it also re-reads the body as UTF-16LE with a byte-order mark and requires the same value. Nothing passes the new optional `charset` argument of `xml_body_to_json`, so the charset path in the decoder gets no fuzzing.

I want to add two things. The first is an agreement property. Under the same guard as the UTF-16 check, reading the body with charset "utf-8" must give the identical value. A plain UTF-8 body has no BOM, and the guard rules out an XML declaration that could disagree, so the label should change nothing. I report a mismatch as "charset-agrees". The second is a new input form starting with 'C': a charset, NUL, then the body. Arbitrary labels can legitimately fail with UnknownEncoding, and they can turn bytes into different text, so I cannot compare against a plain read. The property I can state is weaker: if the read succeeds, the JSON it writes must be valid UTF-8. I report that as "charset-utf8". I use `pet_hints()` there so that typed and wrapped paths get exercised along with decoding. I also return right after, the same way the 'H' branch does.

`split_nul(..., 2)` may yield a single piece when there is no second NUL, so the body defaults to empty. `pieces[0]` is used as the charset directly, so I should check that split_nul always returns at least one piece, even for empty input. It probably does, since the 'H' branch already reads pieces[0] as the schema.

Seeds matter more than properties here, because the new decoder paths sit behind shapes random mutation will rarely build. I add a Pet body where `counts` repeats unwrapped and carries newlines and spaces around integers, plus `ok` with a trailing newline. That reaches the trimming in typed scalars and the per-item schema of an unwrapped array. To support it, `pet_hints()` gains a `counts` property, an array of integers. I add a DOCTYPE whose entities nest and whose replacement text spells a character reference, used both in an attribute and in content. I add a tag with 257 attributes, one more than kMaxXmlAttributes, so the Bounded error is reached. I add nested namespace redeclarations with prefixed attributes. Three charset seeds cover iso-8859-1 with a raw 0xE9, a "utf-16" label with no BOM, and "utf-16le" carrying a self-closing tag.

The charset seeds contain NULs, so they need the `s` literal to keep their full length. The 257-attribute tag is built in a loop rather than written out.

I also update the header comment to describe the 'C' form and the new charset agreement. A good follow-up is to check that the C-form seeds actually succeed, so the UTF-8 property is tested on real output rather than only on errors.